A deck with many problems is run one problem at a time on one thread, so long decks take longer than they need to. The run should be able to compute problems on several threads. The report, the stop behaviour and the order in which problems reach the outputs must stay byte-for-byte the same as a single-threaded run.

Today run_deck loops over the deck on one thread. It reads a problem's cards with SDATA, which writes echo pages into the report and scans forward to the next problem's first card, then computes the problem and hands it to the outputs. Where each problem starts depends on that forward scan, so the card reading itself has to stay sequential. I am adding an overload of run_deck that takes a worker count, where 1 means the existing loop. In it, one reader thread reads the cards in deck order and gives each problem its own in-memory Report part. The workers compute those problems. The calling thread appends the parts in deck order and feeds the outputs, so order follows the deck rather than when workers finish. Problems are handed on in batches because a single problem is too small to pass one by one, and only a bounded number of batches exist at once, so at most a few problems per worker are held.

Edge cases come from the stop rule. A stop during reading must write every earlier problem and the stopped problem's partial text, and nothing after it. An interrupt must end the run after the last whole problem written, which means parts should not check for interrupts themselves. Report needs a way to start a part and a way to append one. run_into_report has to pass the worker count through. A test should compare report bytes, the stop message, the finished count and everything the outputs receive between 1 and 4 workers. It should use the example and regression decks, long decks that span several batches, and stops placed at many points.